The default decode limits are a mutable, process-wide object: any code, such as a fuzz target, can lower them and change how every decoder behaves from then on. The defaults should be fixed values. A caller that wants tighter limits passes them explicitly. The limits and the overflow-checked size helpers should also stop living inside the byte-reading header, so code can use them without pulling in the reader.

Today the byte reader header declares DecodeLimits, a defaultDecodeLimits() function that returns a reference to a function-local static, the checkedMul and checkedAdd helpers, and checkDimensions. Its comment says outright that fuzz targets lower the defaults for the whole process. Every decoder signature (readBmp, readDib, decodeTga, parseMetafile, ReadIconFile, extractFileIcon and others) uses that call as its default argument. JPEG and GIF members copy from it, and a folder-level fitsLimits check reads it. So the effective limits depend on whatever last wrote the global, which makes behaviour order-dependent. The metafile renderer has a similar hidden dependency on an "installed" canvas.

I am moving DecodeLimits and checkDimensions into their own decode-limits header and source, and checkedMul and checkedAdd into a checked-math header. The defaults become a fixed constant instead of a mutable reference. The byte reader header keeps including both new headers. Every decoder needs them anyway, so existing includers keep compiling without edits. Each default argument and member initialiser switches to the constant. The metafile render functions take an explicit canvas factory. Fuzz targets probably relied on mutating the global, so they need a look and should pass DecodeLimits::forFuzzing() explicitly. Tests should check that the default values are unchanged, that checkedMul and checkedAdd still report overflow at the size_t boundary (including a zero factor), and that checkDimensions still throws DecodeError naming the format.